The FTP test server helper does not match the project's formatting style. There is a stray double blank line before the FtpServer class, and a long argument list for the pyftpdlib command is packed across a few lines. Bring it in line with the formatter so formatting checks and future edits stay clean, without changing behaviour.

FtpServer's start-up builds a vector of strings: /usr/bin/python3 running pyftpdlib, bound to 127.0.0.1 on the port from FreeLocalPort(), writable, serving the given folder with the given user and password. It then turns that vector into a null-terminated argv. The code works. It is just not laid out the way the formatter lays it out. The three-line packed initializer does not follow the formatter's style, and there are two blank lines between FreeLocalPort and the class.

I am putting the initializer in the formatter's layout, which is one element per line since the list does not fit on one line, and collapsing the blank lines to one. The other test files are getting the same kind of reflow alongside functional work. The elements and their order must stay exactly the same, because pyftpdlib reads them positionally, for example "-p" followed by the port and "-P" followed by the password. No new test is needed. The existing FTP-backed crash handler tests should pass unchanged.